The screen-capture loop in the video recorder has grown into one long function. It handles pause and resume timing, an area that follows the pointer or a drag, grabbing and decorating the picture, keeping the newest frame for snapshots, pushing to the encoder queue with a full-queue limit, and skipping late ticks. That is hard to read, review or test piece by piece. Please break it into clearly separated steps. Behaviour must stay exactly the same: the same timing, the same failure codes and the same end-of-capture log line.

Today `captureLoop` keeps its tick state in plain locals (`fps`, `base`, `tick`, `fullSinceUs`, `skipped`, `dropped`) and works out each due time with a `due` lambda that captures them by reference. Each pass of the `while (!stop)` loop takes `stateMutex` and sleeps until `due(tick)`. When paused, it waits for resume, resets `base` to now, sets `tick` to zero, clears `fullSinceUs` and `continue`s. It then asks `areaController` whether the area moved and grabs a frame. It decorates the frame, stores the image in `last` and tries to push it. Last, it moves the tick forward past any that are more than half a period late. Everything works, but it is one long body with six pieces of shared mutable state.

The aim is readability and testability, not a fix. I want the loop body to read as "wait for a tick, follow the area, grab, queue". The tick state needs a home that more than one helper can change. A lambda over locals cannot be shared that way, so I move the state into a small `CaptureClock` struct with a `due(k)` method that keeps the same arithmetic, `base + k * 1000000 / fps`. The helpers become `Impl` member functions, not free functions, because they need `stateMutex`, `stop`, `paused`, `source`, `decorators`, `liveCanvas`, `queue` and `fail()`.

The waiting step takes the most care. In the old code, a resume `continue`s back to the top of the outer loop, which checks `stop` again and takes the lock again. In `waitForTick` I keep a `while (!stop)` loop inside one lock scope. After a resume it resets the clock and goes round again to compute the new `when`. That matches the old flow except that the lock is not let go between the pause reset and the next wait. That should not matter, since the waits release it anyway. The function returns false only when `stop` is seen, and that ends the loop just as the old `break` did.

The other steps are mostly moved as they are, so the edge cases have to carry over. `followArea` returns early unless the area moved and kept its size, which is the old condition turned around. `grabFrame` calls `fail(rc)` before it returns false. It still fills in `captureUs` from the time just before the grab when the source leaves it at zero. It still updates `last` under `lastMutex`. `queueFrame` reads `now` once and uses it for both the full-queue limit against `kFullLimitUs` and the late-tick skipping with `halfPeriod = 500000 / fps`, as before. The short-circuit in the loop means a failed grab never reaches the queue, and either failure breaks the loop so `queue->close()` still runs.

Apart from the new declarations in `Impl`, the closing `Log` call now reads `clock.skipped` and `clock.dropped`, and the message text stays the same. The code that sets up the recorder (container and codec checks, area placement, frame source choice, starting sound) is being split into helpers the same way, so the two files follow one style.

For tests, I would pin the timing rules that the new struct now makes easy to reach. `due` has to produce the same schedule. A tick less than half a period late has to still be taken, and older ones have to count as skipped. A pause has to restart ticks at zero from the resume time and clear the full-queue timer. A queue that stays full longer than `kFullLimitUs` has to fail with `SR_BufferFull`, and a successful push has to reset that timer. An area move that changes size has to be ignored. Stopping during a pause has to end the loop without grabbing.